Header writing measures an entry's name and directory with strnlen, which is a POSIX extension rather than part of standard C++. It may be missing or undeclared on some toolchains. The length check before writing a header should rely only on the standard library and behave exactly as before, so the archiver builds and runs the same everywhere.

CLha::WriteHeader rejects header levels other than 0, 1 and 2. It then takes the lengths of entry.name and entry.directory, capped at kPathSize, and returns 0 when their sum exceeds kPathSize - 1. The cap matters because either buffer might lack a terminator. strnlen gives that bounded scan, but standard C++ does not guarantee it, so this function probably ties the build to particular libraries. I'll write a small file-local helper, BoundedLength, on top of std::memchr. It finds the first '\0' within kPathSize bytes and returns kPathSize when there is none, which is the same result strnlen gives. Taking the argument as a reference to a char array of kPathSize also makes the compiler confirm that both fields really have that size.

I need to make sure <cstring> is included for std::memchr. Other places that call strnlen still need a look. A test should check three cases: a name and directory whose combined length is exactly kPathSize - 1 are accepted, one more character is rejected, and an unterminated name buffer makes WriteHeader return 0.